The row reader in the exchange-file import reports a field that does not read by returning false and filling a separate message out-parameter. The file reader is moving to a single result-type error style, and this reader should match it. Callers then get the reason together with the failure and cannot skip it.

Today `LectorValores::lee` reads a row's fields, already split by `fila`, into one `Valor` per destination column and returns a bool. On failure it writes the reason into a `QString *motivo`: an empty key column, a number out of range, a Char text longer than its width, and the cases that go through the `noEs` lambda. Each failure takes two statements, the assignment and then `return false`, so a missed assignment or a null pointer is easy to write. `FicheroIntercambio::abre`, `primeraPasada` and `compruebaCabecera` are moving to `Resultado<>` from base/Resultado.h. I want `lee` to follow the same pattern so the import code has one error style.

The signature becomes `Resultado<> lee(fila, s, out)`. Every failure becomes `return fallo(...)` with the same message text, and `noEs` returns `Resultado<>` explicitly. The header needs the include. Probably the success path ends with `return {}`. Every caller that passed a `motivo` and tested the bool needs updating to read `error().text`. The remaining failure branches also need a check so none still assigns to the old parameter. A test should confirm that each failure reason, such as the empty key column and the over-long Char, comes out word for word as before.